The upload GUI test builds its own emulated phone library by linking the simulator in directly. It writes a phones file, points the environment at it, and checks the emulator's configuration error itself. The program no longer works that way. It now loads the phone library named by the installation entries and shows the library's own configuration messages. The test should reach the emulator the way the program does, through the loaded library, so that upload, drop and fill are exercised on the real path. The free-space check should still read the phone's image after the fill.

Right now SetUp writes phones.ini into the temp folder with a 1 MiB volume a and a 32 MiB volume b. It sets kPhonesEnvVar, calls CreateEmulatedPhoneLibrary and then unsets the variable. The result is held as a SimulatedPst. The test body asserts that ConfigError() is empty. At the end it reaches into the simulator with WithPhone(1, ...) to read FreeSpace('a') and expects 4096. All of that relies on the simulator being linked into the test and exposing its internals. The app now calls CheckInstallation and LoadPstLibrary, and surfaces the library's messages instead of a ConfigError. Because of that, the test is no longer checking the path the program actually uses.

The neighbouring GUI tests are moving to a shared helper in support/built_library.h. It loads the built library and writes the given phones text into the folder, so I'll use test::LoadEmulator with the same phone text and hold the result as a plain PstLibrary. The ConfigError assertion has to go, because a generic PstLibrary does not offer it. A malformed config would probably make the helper itself complain; that still needs a look.

The harder part is the final free-space check, because WithPhone is gone. The emulator keeps its state in the image file. So I can build an SimPhoneConfig over the same image path with volume a at 1048576 bytes and open a fresh SimPhone on it to read FreeSpace('a'). The configured size has to match what the emulator was given, or the free-space figure will be computed against the wrong volume. Volume b can be left out because only a is queried. I'll replace the simulated_pst.h include with sim/sim_phone.h plus the built-library support header.

The test should still pin down the same things. The fill leaves exactly 4096 bytes free on the image that is read back independently. The model's CachedFreeSpace is 4096. The status bar's fourth field reads "4.0 kb free". No prompt boxes appear. Reading the image after the GUI finishes assumes the loaded library has written its changes through to the file by then. That seems likely, since the emulator works on the image, but it is worth confirming.